When text pictures fail to write, for example because the disk is full, the failure is reported once and the pending pictures are dropped. Later edits then look as if nothing is wrong, and a save can go ahead without those pictures. Pictures that could not be written should stay pending, get retried on the next flush, and keep the error visible until a write succeeds.

Today FileTextPainter::flush takes m_unwritten with std::exchange, which empties it before any write is tried. It then walks the copy and calls WriteTextBitmaps for each entry, keeping the first error. A failed entry is lost, so hasUnwritten probably turns false even though nothing reached disk. The editor then cannot keep showing the error or block a save on pictures that are missing. I could put failed entries back after the loop, but erasing each entry as it is written is simpler. I loop over m_unwritten itself and erase with the iterator erase returns. On failure I advance the iterator and record the error only if it is the first one. Successful writes still leave the map, and failures stay for the next flush.

Other code likely needs to follow. The editor should keep the last error, the editor area should show it in red until a flush succeeds, and a save should stop while pictures are still unwritten. The fake painter in the tests should be able to fail on demand. The test should cover this sequence: a failed flush reports its error, further typing keeps it, the pictures stay unwritten and a flush still fails, and after a successful write the error clears and the listener is told once.